Enlarging with a learned model only works through --upscale-model with a file path, and it is fragile. The model is found and loaded only when the enlarge step starts, after the input is decoded and the grid is planned, so a wrong or broken model fails late. Loading goes through a process-wide models folder. The model step shows no progress. Users want to name a catalogue model with --model as well as give a file. A missing, unknown or broken model should fail before any work, and the enlarge step should show a progress bar.

Today `enlarged_colour` does everything at the moment it is called. It builds a `Quorv_Image` and checks `o.upscale_model`. With no model, it returns the picture untouched when it is already the target size and otherwise resamples with lanczos. With a model path, it points `host::UpscaleModelLoader::set_models_folder` at the path's parent and asks `better_downscale` for "with model" and the bare filename. So the model is resolved and loaded deep inside the enlarge step, which `run_upscale` only reaches after decoding, memory reservation and planning. A typo in the model path costs all of that first. The loader also carries shared folder state, and the step has no way to show progress.

The header now declares `enlarging_model(options)`. It resolves --model or --upscale-model, takes in what the catalogue knows about the model, and fails on a missing, unknown or broken one; a restorer given to --model is a UsageError. It also declares `enlarged_with_model`, which runs the model tile by tile with a progress bar and resizes with lanczos when the model's own scale does not land on the target. I will call `enlarging_model(asked)` in `run_upscale` once, right after the tile processor is made and before the input is read. I hold the result as a `std::optional<host::UpscaleModel>`. Loading early is the reason for the change, and loading once avoids going back through `set_models_folder` at every call.

That optional has to reach the code that uses it. `enlarge` and `enlarged_colour` both take the model and the `Progress::Style`. `enlarged_colour` hands off to `enlarged_with_model` when a model is present. Otherwise it keeps the old lanczos path, including the early return when width and height already match, because resampling at the same size could only blur. I considered keeping the string-based `better_downscale(..., "with model", filename)` call and only moving validation earlier. That would still load the model late and depend on the global folder, so I pass the loaded model down instead. The `Quorv_Image` object is now only needed on the lanczos path, so it can be a temporary there.

The alpha path needs care. `enlarge` premultiplies the colour by the clamped alpha, enlarges that, and divides by the enlarged alpha (floored at `kVisibleAlpha`). Only the colour goes through the model; `enlarged_alpha` is separate. So the single call into `enlarged_colour` there only needs the model and style threaded through. With a model, the same-size shortcut does not apply: a model at scale 1 or at the target size still does its work, which matches the current behaviour where the shortcut is tied to having no model.

`rebuilt` passes a method string to `rebuild_final_image`. Right now it says "with model" only when `o.upscale_model` is set, so a run with just --model would be labelled lanczos. The condition has to count `o.model` too. `make_tile_processor` now also takes the run options, so its call in `run_upscale` passes `asked`, giving a `model:` processor its models folder and piece size.

Tests should pin down these cases:
- A nonexistent or broken --model or --upscale-model fails before any decoding or planning.
- A catalogue name given to --model enlarges to exactly the planned size, including when the model's scale overshoots and lanczos finishes the job.
- A picture with alpha, enlarged with a model, keeps transparent-edge colour from bleeding.
- Without a model, a same-size input comes back unchanged.
- A run using only --model reports "with model" in the rebuild.